The composer tool's check that keeps the intro's clock steady (rejecting speed/tempo, position jump, pattern break, pattern loop and pattern delay effects) is buried inside the program's entry file, so nothing else can reuse it and no test can exercise it on its own. It should be usable and testable separately, with the tool still refusing such scores and exiting with an error.

Right now `main` parses the score files and then calls `check_pace`, a function in an anonymous namespace of the same file. It walks every pattern, row and channel and rejects effect F, B or D, and effect E when the high nibble of the parameter is 6 or E. On a hit it prints the pattern, row, channel and effect, then returns false, and `main` returns 1. Because the function is file-local, a test has to run the whole program on score files to reach it. I will move it into its own header and source pair with the body unchanged and include that header here. `main` keeps the same parse-then-check line, so the exit path stays the same.

While I am in this file, the instrument type now has a different name in the builder's and writer's signatures, so the vector `main` fills has to use the new name. The rest of `main` only passes that vector along. Tests for the moved check should cover each forbidden effect. They should pin that E6x and EEx are rejected while other E subcommands such as E1x pass, and that a score with only harmless effects is accepted.